Endpoints that compute their JSON body on a job queue, such as the alerts GET and maintenance-leave POST handlers, each carry their own copy of the same deferred-response plumbing. That plumbing is a heap-allocated job struct, an eventer callback that splits work from completion, and a completion handler that ends the response. The copies are long, easy to get wrong around ownership and thread affinity, and invite drift. The handlers should state only the work that produces the body, with the shared mechanics handled in one place.

Right now alerts_rest_get allocates an alerts_job_t holding the restc, a deferred pointer, the parsed query, and a body string. It parses into job->query, deletes the job on a parse failure, and otherwise calls rest_load_run_job with alerts_rest_complete, &job->deferred, rulesets_fetch_jobq, and alerts_job. The work phase of alerts_job builds the JSON. The completion phase appends it to the response, resumes the deferred, and deletes the job, and alerts_rest_complete ends the response. maint_leave_rest_post repeats the same pattern with maint_leave_closure_t, except that its work phase computes only a rulesets count and its completion phase formats that count into the body with snprintf. The only truly per-endpoint part is a function that returns a string.

I want a helper, rest_load_answer_from_job(restc, jobq, fn). It takes a callable that runs on the job thread and returns the body. The helper then owns the deferred, appends the body, resumes on the loop thread, and ends the response. A lambda that captures by value beats another closure struct: the alerts handler captures the query by copy, so nothing borrows from the handler's stack frame. The maintenance handler captures nothing and does the reset plus snprintf inside the lambda. The parse-error path also gets simpler, since the query is now a local and there is no allocation to free first.

Things to preserve: the response headers set before deferring, the nullptr job queue for maintenance, and the rulesets_fetch_jobq for alerts. The helper probably belongs beside rest_load_run_job and must keep the restc touched only on its loop thread. Tests should check the alerts body and the 400 error case, and that the maintenance POST still returns the rulesets count, including 0 when no reset function is registered.